After a prediction is checked, starting a new lesson does not offer a fresh prediction when the new class lands on the same state that was just checked. It should be offered again, so every class gets to make its own prediction.

In the test, digits and Enter check a prediction for the state 200/200/120/120. That state is remembered in checkedState so the same state is not offered again, and the typed digits sit in predictionTyped. StartNewLesson resets the aperture, revealed values, side page and measurements, but it leaves checkedState and predictionTyped as they are. A new class that reaches that same state is therefore treated as already checked, and the old typed text may carry over.

I will reset checkedState and clear predictionTyped in StartNewLesson, which needs the include of model/prediction.h. That function already clears the other per-lesson state, so this is the right place. Clearing it when measurements are cleared would be the wrong scope. The test extends the existing scenario. After the check, typing 120 and Enter offers nothing. Pressing N twice starts a new lesson, and seriesRows must then be empty. Setting 200, 200, 120, 120 again must offer the prediction.